When an AAX state is restored and its program block holds a parameter value that is not a number, that NaN is copied into the record sent to the engine and ends up as the parameter's value. A damaged or hostile session file should not be able to push NaN into the engine. Such a value should be ignored, and the parameter should keep the value the record held before the restore.

Today `setStateInformation` has the reader fill `programBlock` straight from the incoming bytes. Whenever `programBlockFilled` is set, it marks the block as held and sends it on, without looking at the floats. A NaN in the parameter area of the record goes to the engine unchanged, and the adapter then reports it from `getParameter`. I could reject the whole restore, or clamp NaN to some default. But the comment just below already sets the rule: never wipe the engine's program with values nothing filled. So the least surprising fix is per value. I copy `programBlock` before reading, and after a successful fill I put back any entry of `parameterValues` (across `ProgramBlock::numParameterValues`) that `std::isnan` flags, taking it from that copy. Every other value still comes from the state. Infinities are not NaN and pass through as before. If the copy itself was never filled, a NaN falls back to zero. That is still a number.

The test saves known values and writes a big-endian quiet NaN over parameter 1 of program 0 at offset 16 + 64 + 4. It then changes the live parameter to 0.5 and restores. It should check that exactly one chunk is sent and that its first 544 bytes match the saved engine chunk. It should also check that `getParameter(1)` is not NaN and equals `knownValues[1]`, which is the held value rather than the live 0.5.